Every place that uses the iSCSI module (the map step, the unmap step, the provisioning engine and the tests) has to keep the library that holds the module's code loaded, and also has to delete the module instance before that library is unloaded. Today each place handles this on its own and depends on the order in which it declares things, which is easy to get wrong. The instance should always go first and the library second, including when a step ends by an exception. Callers also want to ask whether an iSCSI session is currently open.

Right now mapSnaps and unmapSnaps each declare a local CWqLibrary and then a KrvnModuleRelease that deletes the iscsi pointer. The order is correct only because of how the two are declared, and the only thing enforcing it is a comment on KrvnModuleRelease. The provisioning engine holds a CWqLibrary member named iscsiLibrary instead. There the instance is probably deleted later by whatever owns the pointer, which may be after the derived member has already unloaded the library. UnmapWalk takes a CWqLibrary& only to pass it to initializeZYiSCSIModule. So the ownership rule is spread over several files and gets re-stated in each one. Because the module's code lives in the library, deleting the instance after the unload calls into code that is no longer loaded.

My plan is to put both lifetimes into one object. KrvnIscsiModuleScope will hold the CWqLibrary as its own member, and its destructor body will call releaseIscsiModule on the utils. A destructor body always runs before the members are destroyed, so the order is fixed by the language, not by the caller, and it holds on a throw as well. load() forwards to initializeZYiSCSIModule with that library, which returns 0 or the context's error code and does nothing when the module is already loaded. releaseIscsiModule goes on KrvnCommonUtils, because iscsi is protected there. Once that exists, KrvnModuleRelease in the map steps header can go. UnmapWalk and the provisioning engine will hold the scope instead of a library, and the provisioning member must be constructed after the base so that *this is valid.

I also want a sessionOpen_ flag with a const accessor. It is set on a successful login and cleared once the logout that follows has been tried, so callers can tell whether a session is still open. The existing iSCSI test should load the module through a scope and check that iscsiModule() is non-null. A useful addition is a test that leaves a scope and checks that the pointer is null again.